Numbers that must keep their exact value have no lossless text form today. A case file kept exactly, or exported results, lose bits when put into a field or a CSV cell. The wanted form is the shortest text that reads back to the very same double under the user's decimal separator, including separators longer than one byte.

Today the only text forms of a number are FormatarCampo and its siblings. They use a fixed five-significant-digit "%15.5e" layout, which is right for display. A value loaded from a case file, or written to a CSV export, has to come back bit for bit, and five digits cannot do that. LerNumero already reads back digits, one decimal separator, and an "e" with a signed exponent. So I need a writer whose output stays inside that grammar. I could print with "%.17g" and then trim the result. std::to_chars without a format instead gives the shortest round-tripping form directly, with no locale involved. Its output is digits, at most one '.', a sign, and "e" followed by a signed exponent, so the only change I need is to swap '.' for the separator, which may be multi-byte.

Non-finite values are outside this form. Callers such as the CSV export have to handle them first, and the header comment should say the input is finite. A test should feed random bit patterns, including subnormals, DBL_MAX, -0.0 and DBL_TRUE_MIN, through ",", "." and the Arabic separator. It should compare the bits after LerNumero, and also pin a few exact strings such as "400", "0,1" and "-2.5e-07".